When several conversions run at once in one process, each one decodes and filters with fixed thread counts. Filter graphs always use two threads. The cores get oversubscribed and time goes to switching between threads. I want the thread count for decoding and filtering to fit how many conversions are running. Encoder output must not depend on what else is running.

Today every filter graph that FilterChain::Build creates gets nb_threads = 2, whatever else is going on. Meanwhile ConvertVideo opens its decoders with CodecThreads(). So a conversion running beside others still asks for many decoder threads plus two filter threads. That extra threading buys nothing when the cores are already busy. The thread count needs to come from the caller, so I'm adding a threads parameter to the constructor and keeping it in threads_. Build then uses it for graph->nb_threads.

In the header I default the parameter to 2, so audio chains and any other callers keep their current behaviour. StreamWriter has to pass its filterThreads into the video chain. Menu stills should pass 1. The longest running conversion should get CodecThreads(), and the others 1. The encoder's own threads stay as they are.

A test should check that a chain built with 1 ends up with a graph whose nb_threads is 1, and that leaving the argument out still gives 2.